The printer program reads Shift JIS, EUC, JIS and UTF-8 text but not UTF-16. A UTF-16 file, even one with a byte-order mark, is misread. UTF-16 text should print like the same text in UTF-8, in either byte order.

Separately, any control bytes and escape sequences in a text go straight to the printer. A stray escape can change the printer's state partway through a job. A job should be able to leave these out and count them instead, while by default still obeying them as it does today. Tabs and line ends must keep working in both cases.

Today the placement stage decides on `engine.pass.utf8` whether text comes through the UTF-8 layer, a global `utf8Input`. In `placePlainRun`, a UTF-8 pass first places whatever that layer has already converted. Once the layer is drained, it reads UTF-8 straight from `inputFile`'s buffer using `Utf8Characters`. A single byte that reaches `placeComposedByte` goes to `placeByte` unconditionally, whether it is a plain single byte or an EUC half-width katakana.

UTF-16 breaks the plain-run shortcut. The layer is now per-pass state, `engine.pass.unicodeInput`, and it converts both UTF-8 and UTF-16. However, the file's own buffer holds raw UTF-16 units, which `Utf8Characters` must never see. So I rename the flag to `unicode`. The layer's converted bytes are still placed through `ShiftJisCharacters`. Falling through to the file is gated on the layer being drained and on `readsUtf8()`. For UTF-16 the run simply returns, and the rest comes a byte at a time through the layer. I keep the UTF-8 fast path rather than routing everything through the layer, because that path carries the common case. Its only precondition, being able to read the file bytes directly, is what UTF-16 lacks. `startInputText` already restarts the layer with the code and byte order decided for the file, after setting the stream back from raw bytes for every code.

For control bytes, I filter where single bytes are placed rather than in the decoder. The plain run only ever accepts tab, printable ASCII and half-width katakana. Anything else drops out to `placeComposedByte`, so checking `leaveOutSingleByteControl(b)` in both single-byte branches covers every control byte that can reach the printer. Double-byte characters are untouched. The check goes on the EUC katakana branch too, so the rule stays in one place even though those bytes are probably never controls. Escape sequences span several bytes, and the job state says a sequence counts once in `controlsLeftOut`. That means the helper is probably stateful across calls, and it needs a look to confirm it resets per pass.

Tab and carriage return are shared knowledge between this file and the new rules. I therefore switch the literals `'\t'` and `'\r'` to `kTab` and `kReturn` from the new header, so the plain run, the return handling in `placeByte` and the filter agree on the same bytes. The filter must let tab, return and line feed through. Otherwise `placement.lineWidth` would never reset and lines would run on.

Tests should pin down the following. A UTF-16 text in each byte order, with a mark, prints exactly as its UTF-8 equivalent. A UTF-16 text whose units contain bytes like 0x0D or 0x1A is not cut or altered by the plain run. Under the obey setting, output is byte-for-byte what it was before. Under the text setting, ESC sequences and lone control bytes vanish, each sequence is counted once, and tabs and line breaks still lay out as before.